Baseline entropy coding of quantised blocks spends too much time moving bits into the output. The block loop in codeBlocks goes through the general bit writer for every code. That writer reads and writes the output position and byte counters held in the shared ByteInput state, even when a whole word could simply go out. The block loop should run faster, with output that stays byte-for-byte identical. That covers 0xFF stuffing, behaviour near the end of the output area, a partial byte carried in from earlier output, and the state left for whatever the writer does next.

Today codeBlocks builds a WordBits<EmitByte> over the writer and hands it to putBlock for every block. From its name and how it is used, WordBits appears to accumulate bits into a word and push them out through the writer's current, end and consumed fields. The compiler probably cannot keep those fields in registers across calls, because EmitByte takes the ByteInput pointer and may change them. So the hot loop pays memory traffic that it usually does not need. I still need to confirm exactly what WordBits does per word, but the costly part is the shared state, not the bit arithmetic.

My plan is a block-local accumulator that caches the output pointer and the remaining room as locals. Its put keeps a 64-bit word plus a count of free bits. When a put overflows, I split the value: the high part completes the full word, and the low spill bits become the new word. I do not mask the word afterwards, because older bits shift off the top as more bits come in. Only finish needs a mask. The full word goes out as one big-endian memcpy, but only when room_ is at least output_detail::kWordRoom and hasByteFF says no byte is 0xFF. Otherwise, I write the cached position back to the writer and emit the eight bytes one at a time through EmitByte. That keeps stuffing and end-of-buffer handling in the one place that already owns them. Afterwards I reload, since EmitByte may have moved current or end.

I prefer this to rewriting WordBits itself. WordBits is used at the end and probably elsewhere, and it has to leave the writer consistent after every call. The new class only has to be consistent at its boundaries. I could also sync on every put, but that gives back the gain. So the sync happens only in the slow path and in finish.

The boundary cases need care. On entry the writer may hold a partial byte. From the way the constructor reads it, bitCount seems to count the free bits, with 8 meaning an empty byte. So I take the top 8 - bitCount bits of writer->bits as the starting word and set free_ to 64 minus those bits. In finish I sync, mask the valid bits, and reset the writer to an empty partial byte (bits 0, bitCount 8). Then I feed the leftover bits to a fresh WordBits in at most two puts of up to 32 bits each, and call its finish. That way the writer ends exactly as putBits would leave it. When valid is 64, lowBits(64) would shift by the full width, so I special-case that. A put of 0 bits, and a spill of exactly count bits, both have to keep working. The consumed counter must advance by the bytes written directly.

putBlock must become generic over the bits type instead of being tied to WordBits<EmitByte>. It only calls put, so I template it on the type. Any other callers of putBlock still need a look, to make sure they compile unchanged. I also need the cstring include for memcpy.

Tests should compare against the old path byte for byte. They should cover random blocks with long runs of output and blocks whose codes produce 0xFF bytes, both inside a word and at word boundaries. They should cover an output area that runs out partway through, so the slow path and reload are used. They should start from every carried-in partial byte state, and end with leftover bit counts of 0, under 32, exactly 32, over 32 and exactly 64. Each test should check the final bits, bitCount and consumed values as well as the bytes.